Opening a history file that cannot be read pops a warning message box from inside the history reader unless each caller first installs a silencing reporter. Tests and background code all have to remember this boilerplate. Callers should instead learn from the open call itself whether the file could not be opened or is damaged, and get the text to show, so the window decides what to tell the player.

Today tQvh::Open returns a bare bool. When OpenRegularFile fails it stores "Unable to Open file %1 (%2)." in m_lastError. It then either calls a reporter set through SetErrorReporter or builds a tUserMessage and shows it. So a reader class reaches into the UI. Every quiet caller, such as the history edit load and apply steps, the fetch read-back, the open form's Choose, and several tests, sets an empty lambda just to suppress the box. I am dropping the reporter hook and its member entirely. Open will return tResult<void>, failing with tErrorKind::CannotOpen for an unopenable file and tErrorKind::Damaged for bytes that do not parse. LastError still keeps the text, so existing callers that read it keep working.

That means removing the no-op SetErrorReporter calls across the callers, and this test file loses three of them. Tests that captured reported text should read ErrorText() from the result instead. A test should pin down three things: the CannotOpen kind with the exact "Unable to Open file …" text for a missing path, that LastError equals that text, and the Damaged kind for a junk file.